The command-line asset commands (icons, launch, copy, preview) drive the picture builder through the QML plugin object. They learn what went wrong by picking the reason and file path out of its log lines, and they learn which files were written through a process-wide callback. That is fragile. Any change in wording breaks failure reporting. The lists of platforms, their default folders and which ones name a single file are also repeated by hand in several places. I want the commands to get written files and problems from the builder directly, with one list of platforms that every command, default target and help text follows.

Today every step is a closure that takes a `Kelvane` and calls `createAppIcon`, `createLaunchImage`, `createiOSLegacyLaunchImage` or `copyImage`. `runStep` installs a callback on `BuilderMessages` that splits each log message into a reason and a path with `BuilderMessages::reason` and `pathIn`. A message that names a file goes to `fileFailed`. The rest are kept as set-level reasons, and those explain the failure only if no file line does. Written files arrive through `AssetObserver::setCallback`, which `run()` sets and clears around the whole loop.

The weak points are clear. The builder's messages are text meant for people, and recovering a path from them depends on their exact shape. The observer is global state. Platform knowledge is scattered. `root()` hard-codes that windows and macos icons target a file. `iconSteps` and `launchSteps` spell out the "all" layout. The command line repeats the OS names in its help and its validation rows.

I will call the library functions directly: `AppIcons::create`, `LaunchImages::create`, `LaunchImages::writeSet` and `PictureCopy::copy`. Each step gets its own `AssetReport`. I turn off its log output with `setLogProblems(false)`, because the command line prints problems in its own form. I hook `onFileWritten` into the progress report, and afterwards I walk `report.problems()`. Each problem already carries a path, a text and a `line()`, so nothing has to be parsed back out. The classification rules stay as they are.

I considered keeping the plugin object and hardening the message parser. That would still tie the CLI to log wording. The plugin's `create*` and `copyImage` methods can become thin wrappers over the same library calls, so both front ends share one path.

For the platforms, one table gives each icon platform a name, whether it is a file target, and a default target under "all". Each launch platform gets a name, whether the builder dispatches it, and an optional default target. `root()` and the step builders then read from the table. A launch platform with no default target is skipped for "all". A platform that is not dispatched, probably ios-legacy, is written with `writeSet`.

Several details need care. The `writeSet` closure captures the platform by reference, which is only sound if the table is static storage. I need to confirm that. `Platforms::icon` returns a pointer. `root()` guards against null, but the step builders dereference it, so they rely on the command line having rejected an unknown OS first. For "all", the table has to reproduce today's layout: android/, ios/, winrt/, windows/app.ico and macos/app.icns for icons, and android/, ios/ holding both iOS sets, winrt/ and installer/ for launch.

Two helpers move because `InputCheck` goes away. `readablePicture` becomes local to this file. It gives `EISDIR` for a directory and otherwise uses the `QImageReader` error, so `<cerrno>` must be reachable here. `makeFolder` moves to `AssetWriter`. `m_request.verbose` used to reach `BuilderMessages` and now has no consumer here, so I need to decide what verbose means now. The command line's help and `CommandRow::systems` should take their names from the table as well.

Tests should pin down a few behaviours. A problem with a path becomes that file's failure. Set-level problems become plain errors when the step wrote its files or some file failed. Otherwise they are charged to `step.target`. With no problem at all, the target gets "not every file was written". "all" should yield the same targets as before, and `root()` for windows or macos icons should be the parent folder. Finally, a directory passed as a picture should be rejected with a reason.